The UI start-up helpers, such as the command-line English check, the two start-up entry points and the startup-check reporter, are named in PascalCase. Other free functions in the quorvane namespace, like startupCheck and pathFromUtf8, use lowerCamelCase. Make these names follow that convention so the API reads consistently.

Right now this file defines EnglishUiFromCommandLine, two StartUi overloads (one taking argc/argv, one taking a bool) and ReportStartupIfChecking. In the same file, the anonymous-namespace helper startupCheck is already lowerCamelCase, and callers elsewhere use pathFromUtf8. The mix is only about style, but it means every caller has to remember which spelling each function uses. The fix is a rename with no change in behaviour. The argc/argv overload still forwards to the bool overload. That overload still sets LC_NUMERIC to "C" first and returns true at once when Chinese is chosen. The reporter still returns early unless startupCheck() holds.

The rename touches more than this file. The header declarations and their comments move with it, including the default empty details argument. Then come the callers: the launcher, file and device mains, startDeviceUi and the tool that calls startUi(english, …). The unit tests that call these functions need the new names too. Those call sites also use other helpers with PascalCase names, such as DrawProgramIcon, EnglishFromMultiLang, VersionSuffix and LauncherPicturePath, and these probably want the same treatment in the same pass. Overload resolution between the two startUi forms is unaffected. The existing tests should pass unchanged apart from the names they call. They cover exactly "1" selecting English, and a missing language library failing in English but succeeding in Chinese.